The sources and tests do not share one layout. Several lines run past the column width the project uses. The include blocks, access specifiers, case labels and trailing comments are laid out differently from file to file. Any pass with the project's formatter therefore mixes unrelated layout churn into real changes, which makes reviews noisy. Bring the whole tree, including the broker-session tests, to the formatter's layout once, so that later changes show only their real content. Behaviour must not change.

In the broker-session tests a few statements run long. The silent-broker check puts the whole ReadCycle call, with its station string built from silent.Port(), inside one EXPECT_EQ. The password-only credentials check carries the WaitForLog call and the streamed broker.LogText() on one line. The lost-connection test has AbandonedCount() compared to 1u with a trailing comment about destruction on the host's thread. All three go past the width limit. The top of the file also has a blank line between the gtest include and sys/resource.h, which the formatter wants gone. None of this affects what the tests do. The need is purely consistency, so that running the formatter over the tree becomes a no-op.

I am letting the formatter decide every break rather than rewording code by hand to fit. A mechanical pass keeps the meaning exactly the same and is easy to reproduce later. The cost is a few awkward wraps. The clearest is the AbandonedCount check, where the trailing comment ends up hanging off the wrapped 1u argument. I could move that comment above the statement. But a hand edit like that is the kind of drift this pass is meant to remove, so I leave the formatter's output as it is. Merging the two include lines does not change their order, since gtest stays before the system header.

The same pass has to cover the rest of the tree, or the first later formatter run will create churn again. That includes the write-cycle and lifecycle tests, the validation entry-point tests with their case labels and aligned comments, and the MQTT callbacks source. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode over the tree should report nothing left to change.